The command-line checker only searches a page's source. Many partner pages are built by scripts, so a link that a script adds after loading is never seen, and the site is reported as missing the link when a visitor would see it. I want an opt-in `--render` that looks at such pages once more in headless Chromium. `--render` alone means the missing pages, and `--render=all` means every page. It needs `--render-jobs`, `--render-timeout`, `--render-memory` and `--browser` to bound the cost. Bad values and stray companions must be refused with clear messages. Option parsing should be covered by tests.

The option tests are tables. `ParseBad` pairs arguments with an expected error fragment, and `NeedsAnalysis` pairs arguments with whether the match must be placed in its page's markup. Both run through `CheckOptions::Parse`, which returns `Parsed` with an `error` string and `options`. `Options` is gaining a render mode (`RenderedVerdict::Mode`), `renderJobs`, `renderTimeout` as milliseconds, `renderMemoryMiB` and an optional `browser`. So the tests need to say how each of these comes out of the arguments and how each bad form is refused.

The awkward part is that `--render`'s value is optional. "missing" is what the bare flag means, so `--render` alone and `--render --quiet` must both give `Mode::Missing` without eating the next option. I also want `--render all` written apart to be taken as the value, the same as `--render=all`. A plain value-taking option would demand a word after it, so the parser has to look at the next argument and take it only when it is a mode word. Any other word is left alone. `--render seldom` therefore leaves "seldom" as a positional argument, which is probably refused as "unexpected argument \u201cseldom\u201d". With `=`, the value is explicit and anything but missing or all is an error: "--render takes missing or all, not \u201csome\u201d". Accepting only the `=` form would be simpler, but it is inconsistent with how the other options take their values.

Each bound needs its own case. `--render-jobs` takes a whole number from 1 to 16, and both 0 and 17 must fail. `--render-timeout` takes seconds above 0, and a fraction must work: 2.5 should become 2500 ms. `--render-memory` runs from 64 to 65536, so 63 must fail. An empty `--browser=` gets "--browser needs a program". The companions mean nothing without `--render`, so `--render-jobs`, `--render-timeout` and `--browser` given alone should each say they go with `--render`. Silently ignoring them would hide a mistake on the command line.

There is one edge case involving options that take a value. With `--site --render`, "--render" is the site name, so render stays Off and `site` holds "--render". The test should pin that down, so the new look-ahead cannot claim an argument that an earlier option has already consumed.

The defaults should be fixed in the test too. From `DefaultRenderJobs`, `PageRenderer::DefaultTimeout` and `DefaultRenderMemoryMiB`, I expect 2 jobs, 20000 ms and 1024 MiB, with no browser set. `NeedsAnalysis` must return true under `--render`, because the rendered page is compared with its source's analysis. That case goes into the existing table. The new `RenderOptions` suite gets an explicit label for each row, because argument text such as "/opt/chromium/chrome" probably would not make a valid test name through `nameOf`.

Beyond the tests, the help text needs the new options and a section explaining rendering. JSON output gains a "rendered" field. `main` must fail early with a message naming what to install when no browser is found, and it has to route both the first check and the history recorder's re-checks through the render stage. Those pieces live elsewhere, and I still need to look at them to confirm the parser's results are read the way these tests assume.